When someone types Chinese or Japanese through an input method and presses Ctrl+Enter or clicks Send while a word is still being composed, the unfinished text can go missing or the prompt can be sent without it. Also, when a reply finishes or fails while the chat window is in the background, nothing tells the user. Sending should keep what is being composed, and a finished reply should get the user's attention.

Right now submit() reads chatInput->toPlainText() straight away. Preedit text from an input method is not in the document until it is committed, so a half-finished composition is left out or thrown away. Before reading the text, I ask QGuiApplication::inputMethod() to commit. If the composer still reports composing afterward, because the input method refused or deferred, I return without sending. The user keeps everything and can try again. Detecting composition needs the widget's preedit state, so I put that in a CompositionGuard helper that is installed on chatInput. The login fields get the same guard. Clicking the send button would also take focus away and could drop the composition, so the button should take focus only by Tab.

For attention, both the successful finish lambda and abortSend call nudgeIfInactive(). It alerts only when the window is not active. The alert goes through an injectable askForAttention function, QApplication::alert by default, so tests can replace it. Tests should pin down that a composing state blocks sending, that the text survives, and that the alert fires only for an inactive window, on success and on failure alike.